The shark scene cannot load its meshes. The asset pack registers the light test, moon and twirl-scene models plus the island and water scene sets, but nothing for the shark scene. Its 3DS files, such as the curl, middle piece, swimmers, intro, apes, faces and the surrounding shell, are therefore missing from the pack. Every mesh the shark scene asks for by path needs to resolve, so the scene renders its geometry.

Today modelAssets builds a fixed list with modelAsset entries that pair a path under meshes/ with a generator function. It then appends the vectors from islandModelAssets, waterModelAssets and waterLateModelAssets. The twirl scene's three models sit directly in the fixed list, each backed by a forward-declared function returning Bytes. The shark scene has no entry at all, so a lookup for meshes/curlycurl.3ds, meshes/shark2.3ds, meshes/face2.3ds and the others probably fails at load.

I'm following the twirl pattern instead of the island/water pattern of returning a vector<PackAsset>. The shark scene has a fixed set of nine distinct meshes, and one forward declaration per model keeps each path visibly tied to its generator. A scene-level vector would suit a scene with many generated pieces better. So I declare sharkCurlModel, sharkMiddleModel, sharkSwimmerModel, sharkSharksModel, sharkIntroModel, sharkFaceModel, sharkMorphFaceModel, sharkSurroundModel and sharkApesModel. I map them to curlycurl, middle, shark2, shark3, intro, facebix, face2, surround and apes. The generators must be defined in another translation unit, and that unit has to be added to the build, or linking fails. The paths must match exactly what the scene code requests, and I still need to check that against the shark scene source. Alongside this, the flowStreaks texture for the tree blobs gets a black surround so additive sprites show no card edge.

A test should look up each of the nine paths in the pack. It should check that each is present exactly once, that no path collides with an island or water asset, and that each blob parses as a valid 3DS with at least one mesh.